Typing a tone into the channel grid and giving one to `program-cli set` do not follow the same rule. The grid's tone cell is a pick list driven by keyboard search, so typing "D0" just lands on the first item that starts that way. The CLI has its own parsing and refuses an unlisted value such as `dec=69.4` or `enc=D017N` with its generic format error. I want one rule for both. Any listed tone in any reasonable spelling ("67", "67.00", "67,0", "d023n", "none") should become the same stored item. Anything else should be refused with one identical message, and a refused `set` should leave the file untouched.

Today the CLI's `set` rejects an unlisted tone or DCS code with the same format refusal it uses for other malformed values; the two `set_data` rows for `dec=69.4` and `enc=D017N` pin that down. The grid's tone editor relies on list search, and pasting goes through a private `listedTone` in the channel rows code. That helper matches list items case-insensitively and otherwise reads the text as a double, rounding to tenths within a tolerance. So there are at least three ways a typed tone gets judged, and they can disagree.

I mean to put the rule once in `ToneTable::ListedTone`, taking the text and the language and returning the list's own spelling, or empty when there is no such tone. Reusing the paste helper would keep its dependence on a passed-in list and its floating-point closeness test. I would rather be explicit. A CTCSS value is digits with an optional `.` or `,` decimal part, and every decimal after the first must be zero, so something like 88.55 is refused instead of rounded. The tenths must then be in `kCtcssTenths`. A DCS value is `D`, up to three octal digits, and `N` or `I`, case-insensitive. The code must be in `kDcsCodes`, so unlisted codes like 017 are refused, and a listed one comes back zero-padded and upper-cased. "None" is accepted in either language. The paste path, the grid editor and the CLI's `set` probably all need to call this; the CLI side still needs a look.

For tests, I want one shared table of typed and stored pairs that both the CLI test and the grid test load. That way the two front ends cannot drift apart, and the two old refusal rows move into it. In the CLI test, each row runs through both `dec` and `enc`. On refusal, the exit code must be 1, stderr must be exactly the shared refusal text plus a newline, and the file bytes must be unchanged. On success, channel 1's listed line must equal the sample line with field 3 or 4 replaced by the stored text.